Download progress goes wrong once the next section is fetched while the previous one is still being written: the percentage can jump or run backwards. Stopping the client mid-download can also hang while a section waits its turn to be written. Both should behave.

Progress is kept in a shared sink. PrepareSections resets totalBytes, doneBytes and sectionBytes. OnSectionDone adds the shared sectionBytes to doneBytes. The handler's OnDownloadProgress computes its percent from doneBytes and that same sectionBytes. This only holds while a single section is in flight. Now that the next section is already arriving while the previous one is written, the two sections overwrite that one field between them. I'll drop sectionBytes from the sink. Each DownloadUpgradeFileHandler gets its own section start and length, and OnSectionDone adds section.Length(), which the section itself knows. Whoever constructs the handler has to pass these, so those call sites still need a look.

The overlap causes a second problem. A section that is done downloading can block until the earlier one is written. The client's Uninit would then wait for it, so StopClient has to call m_download.Cancel() first to wake it. To keep hashing from becoming the slow link, I'll also run the whole-file digests and the image digest on separate threads.

The write-failure tests need one more field. The section requested during the failed write is withdrawn, and its request may or may not reach the server. The test should drop that range before the retry and then pin the order of requests and the final file contents.